The numbered host command codes passed to a plug-in through entry 0x10404 are defined only inside the marl vehicle-app header. They belong to the host/plug-in interface, so they should be defined alongside the other zorv plug-in interface definitions, where any plug-in or host code can share one definition.

Today the CommandCode enum, with values such as kCmdProtocolId at 1006, kCmdGetVin at 3000 and kCmdCapability3004 at 3004, sits in the marl namespace in the vehicle-app header. HandleVehicleAppCommand switches on those bare names. These numbers are really part of the zorv plug-in contract, like the descriptor constants and FnGetDllInfo that already live in the zorv header. I'll move the enum there unchanged, keeping the int16_t underlying type and every value, with a comment tying it to entry 0x10404. I'm moving it rather than copying it because a second definition would drift.

The marl header then includes "host/ZorvPlugin.h" and drops its own enum. It also drops kUnknownModuleAddress, which other code may still use, so I need to check that. Every case label in HandleVehicleAppCommand gets a zorv:: prefix. Any other users of the old marl names probably need the same update. A build of the dispatcher, plus a test that a few codes still land in the same branches, should show that behaviour stays the same.